The geometry tests for the orbit camera, face shading and face picking have become long-winded. Meshes are built field by field through a mutable record, each axis comparison is spelled out three times, and the table-driven cases declare one-off structs and then wrap every iteration in a scoped trace. The file is harder to scan than the behaviour it checks. Tighten these tests so each case reads at a glance, with the same cases, tolerances and expected results, and keep the style in line with the other test files being tightened now.

Right now `ExpectNear` makes three separate `EXPECT_NEAR` calls for x, y and z at 1e-9. `Square` default-constructs a `MeshRecord` and assigns `NumVertices`, `Vertices`, `NumNormals`, `Normals`, `NumFaces` and `Faces` one after another, with `std::int16_t(x - half)` and `std::int16_t(x + half)` each written twice. The Brightness and FaceAt tests each declare an anonymous struct for their case table, loop over it, and open a `SCOPED_TRACE` that prints the inputs. The tilted-face test builds `slope` the same way `Square` does but sets only the vertex count, vertices and faces. None of this is wrong. It is just ceremony that buries what each test is about.

For the axis check I will loop over the member pointers `&Vec3::x`, `&Vec3::y` and `&Vec3::z` and keep one `EXPECT_NEAR` with the same tolerance. A failure still reports the actual and expected values, so the message stays useful. For the meshes I will use designated initializers. That only works if `MeshRecord` is an aggregate and the designators follow declaration order. The mesh preview widget test is moving to the same order in the same pass, which suggests the order is right, but I still need to check the struct. Giving `left`, `right` and `top` names removes the repeated casts. The vertex order stays left/top, right/top, right/half, left/half, so the winding does not change.

`slope` can become const with only its vertex count, vertices and faces named. The omitted members then get their default member initializers, or are value-initialized. Before, a default-initialized record could have left plain integer counts indeterminate if they had no initializers. That is probably not a real issue today, but the new form is at least no worse. It is worth looking at the struct definition to confirm.

For the case tables I could keep named structs, but the fields are few and positional. A `std::pair<Vec3, double>` for brightness and a `std::tuple<double, double, std::optional<std::size_t>>` for picking, unpacked with structured bindings, read cleanly. I will drop `SCOPED_TRACE` and stream the inputs into the assertion itself. Each iteration has exactly one assertion, so the context still lands on the failure that matters. The downside of tuples is that the per-row comments go away. I will keep the meaning in one comment above each table: the back of a face is lit like its front, and for picking there are five cases, namely under both faces gives the nearer, then only the far one, below the diagonal hits the quad's second triangle, then the small square, and below everything gives nothing.

I will also write the picking coordinates as plain numbers instead of offsets from 250. With one pixel per unit and the origin at 250, that gives 280 and 220 at y 250, then 350 at 295, 50 at 250, and 250 at 330. I need to get that arithmetic exactly right, because a slip would quietly test a different point. The brightness values stay as they are, including 0.25 + 0.75 * sqrt(0.5) and the zero normal giving 0.25.

Beyond that, the file probably needs `<utility>` and `<tuple>` included if nothing brings them in already. I will check. No production code changes. The tests should pin down exactly what they did before: the same inputs, expectations and tolerances (1e-9 for vectors, 1e-12 for brightness). The cleanup is only correct if every test still passes unchanged and a deliberately broken expectation still fails with the inputs shown in the message.